Mods cannot declare a sky or a cloud deck yet. The Lua host answers "nothing registered" for skies and clouds, so worlds always get the host's empty default. Mods need a way to register skies (a default one and per-domain ones) and clouds, so worlds can look the way their mods intend.

Right now `registered_clouds` returns nullopt and `registered_skies` returns an empty vector, and no Lua function exists for a mod to declare either. The Lua side needs `register_sky` and `register_clouds`, installed per mod the same way `install_model` and `install_fluid_registration` are. The per-game install list is a fixed-size constexpr array of `Installer` lambdas, so adding `install_sky` means growing it from 18 to 19 entries. I put the new entry just before `install_model`, next to the other registration installers. The comment above the array describes the install order, so I need to check that it doesn't contradict where the sky entry sits.

The lookup rules matter most. For clouds, the first mod's record wins, with ordinary mods before reference mods and then ordered by mod id. For skies, there is one winner per domain, picked by the same ordering through `sky_for`. If the winning record cannot be read, the result is none; I deliberately don't fall back to the next record. Tests should pin down the winner ordering, the fact that an unreadable winner is not replaced by the next record, and the order of `registered_skies`: the default sky first, then domain skies sorted by the byte order of their ids.